The list lines for notes and year records are built as heap strings, each cut to 255 characters by hand. The dialog fill code then checks the length again before sending each line to the list box. Each place has its own copy of the 255 limit. The list text should come in a form that already holds at most 255 characters, so the cut happens in one place and the fill code just sends each line.

Today ListFill takes a vector of std::string. For every line it compares the size against MaxSentText (255). When the line is longer, it sends ShortString of it through TextParam. Otherwise it sends the line itself. NoteListLine and RecordListLine each keep their own 255 constant and resize or append with a bound so the line never exceeds it. The limit therefore lives in at least three places, and every line is a heap allocation that gets checked twice. I want the line type itself to carry the cap. That is util::ShortText, which I expect to cut on append at 255 characters. With it, ListFill can pass line.c_str() straight to LB_ADDSTRING, and MaxSentText goes away. The LB_INITSTORAGE byte count still sums size() + 1 per line, which stays correct as long as ShortText's size() is the stored, already cut length.

The callers change with it. FillRecordList and FillNoteList build vectors of ShortText, both line builders return ShortText, and their headers include short_text.h. The first part of each line is a date or year, built on the stack and passed in as a string_view. GetShortString can return a string_view into the record, and DecodeRecord assigns from it. Tests should cover a note or record whose combined text is longer than 255, checking that the line stops exactly at 255. They should also cover an empty note, where only the prefix appears. A test that c_str() is null-terminated right after the cut would also help.